In the simulated desktop, a due timer tick is dispatched purely by due time and sequence, so it can run ahead of input that is also waiting for the same program. Windows treats timer ticks as low priority, generated only when nothing else is pending. The simulation should match that, so tests see realistic ordering.

Today RunDue scans work_ for items that are due (atMs not past nowMs_), skips the own process when includeOwn is false, and skips hung owners. It then picks the item with the smallest (atMs, seq) pair. That means a timer that fell due at an earlier millisecond beats input posted later, even though both are waiting when the loop runs. Real Windows synthesizes WM_TIMER only when the queue has nothing else, so the ordering is wrong.

I'll make the timer flag the leading key of the comparison: (it->timer != 0, atMs, seq). Then any due non-timer item wins over any due timer. Ties among timers, and among ordinary work, still go by time and sequence. This is a global ordering, not per owner. Each pass picks one item and then loops, so a timer runs only after all due ordinary work is drained, which roughly matches the per-thread rule. A test should post input after a tick is already due and check that the input runs before the tick.